When a caller leaves GL_PROJECTION as the current matrix mode and then runs an effect operation such as show, the quad should still be drawn under the caller's projection, and the projection matrix should come back unchanged afterwards. Callers should not have to reset the matrix mode before each call.

The existing RestingState test checks that every operation finishes at the add resting state and keeps the caller's modelview intact. That covers callers who are in GL_MODELVIEW mode. Probably the operations change the matrix stack, for example by loading identity or pushing and popping, without first setting the mode. If so, a caller in GL_PROJECTION mode would have its projection overwritten, and the quad would be drawn through the wrong transform. I need to look at how the operations set up and restore matrices. Most likely each one should save the current mode, switch to modelview itself, and restore the saved mode and matrices when it is done.

The test I am adding draws a pattern, grabs it into slot 0, and records GL_PROJECTION_MATRIX. It then switches to GL_PROJECTION and calls show(0, 1.0f). After the call, all 16 projection entries must match exactly, and the framebuffer must match the pattern with zero tolerance. Checking both catches an operation that restores the projection correctly but drew the quad wrongly, and also one that draws correctly but leaves the projection clobbered.